Two tests in this file do the same thing: SigmaThreads.SameWeightsForAnyNumberOfThreads and DerivativeThreadCounts.SameRowsForAnyNumberOfThreads. For each of several thread counts, each one re-runs a helper test in a fresh process and checks that the helper exits cleanly and reports zero faults against the serial result. The loop, the run_program call and both assertions are copied almost word for word. Adding a third threaded check would mean a third copy. The copies could also drift apart, for example in how failures are reported. Both tests should keep their current behaviour.

Today each test loops over a fixed list of counts: "1", "3", "8" for sigma and "1", "2", "8" for the derivative rows. For each count it launches /proc/self/exe with a --gtest_filter naming its helper and sets one environment variable, KTEST_SIGMA_THREADS or KTEST_DDM_THREADS, to that count. It then expects status 0 and looks in stdout for "sigma faults: 0" or "derived row faults: 0". The two tests differ in only four things: the helper filter, the variable name, the word before "faults: 0", and the list of counts. A fresh process is needed because the pool size is fixed once per process. That reason belongs in a comment on the shared code, so nobody later "optimises" the loop back into one process.

I plan a plain free function rather than a fixture or a parameterised test. The two callers already live in different suites, SigmaThreads and a separate DerivativeThreadCounts suite, and the helpers they spawn are a plain TEST and a TEST_F. A value-parameterised test would change the test names and make the thread lists less visible at the call site. The function takes the filter as a C string and joins it with "--gtest_filter=" into a std::string. It takes the label as a std::string, so appending " faults: 0" is simple. It takes the counts as std::initializer_list<const char*>, which lets each caller pass its own braced list inline. That type needs <initializer_list> included.

The failure messages must stay the same: the count, then " threads: ", then stdout, plus stderr on a status failure. Each caller must keep its own count list, because the sigma and derivative sets differ in the middle value. The label strings must match exactly what each helper prints, including the space in "derived row". No new test behaviour is needed. The existing two tests, now calling the shared function, are the check that the refactor preserved behaviour, and each should still pass or fail exactly as before.